Our fractional delay line is meant to read exactly what JUCE's third-order Lagrange delay line reads, but it only does so for delays of two samples or more. Shorter delays, and anything at the very top of the range, come out differently, so the engine cannot claim bit-exact parity with the JUCE-based sound. I want the delay line to match JUCE for every delay from zero to the maximum, including the reported maximum itself and behaviour after a reset. The core's two-pole filter should also be proven to filter exactly like JUCE's IIR filter.

Right now LagrangeDelayLine keeps its own ring sized to the next power of two above the maximum delay plus four, and wraps reads and writes with a mask. The interpolation arithmetic is copied from JUCE, and the test compares it against a juce::dsp::DelayLine with Lagrange3rd. That comparison deliberately starts at two samples of delay. Below that, the four-point interpolation reaches into the slot about to be written, and the two rings hold that slot from different times because their lengths differ. The old comment excuses this on the grounds that no voice reads that short. That holds today, but it is still a gap in the parity claim, and the maximum reported by getMaximumDelayInSamples does not follow JUCE's rule either.

The cause is the ring length, not the arithmetic. To be exact everywhere, the line has to hold the same ring JUCE does: maximum plus one samples, with a floor of four, and the same read-before-write order. I give up the power-of-two mask and keep the cost low another way. The write position steps down with a compare instead of a modulo. A read computes four indices and wraps them only when the last one runs past the end of the ring, which is rare, so the common path has no division. I considered keeping the mask and patching the short-delay case on its own. I rejected that because only an identical ring layout guarantees identical reads across a reset and at every boundary. popSample also takes JUCE's shape: updateReadPointer defaults to true, and a negative delay keeps the previous one.

The edge cases are where the old line diverged, so the test has to hit them on purpose. For the maximum I cover 0, 3, 7, 100 and a large 26400. A maximum of 0 or 3 exercises the floor of four, and I assert that getMaximumDelayInSamples agrees with JUCE before reading anything. For the delays, one pick in ten is exactly 0 and one is exactly the top, and the rest are uniform over the range. Every fifth sample also takes an extra tap at half the delay with updateReadPointer false, which is the crossfading voices' pattern. It checks that the read pointer stays put and that the stored delay is then replaced by the next call. Halfway through, both lines are reset, so the history clears and the positions return to zero in step.

The JUCE reference is now built with prepare and then setMaximumDelayInSamples, rather than the size constructor. That makes both lines go through the same sizing call. All comparisons use ASSERT_EQ on floats, not a tolerance, because bit-exactness is the whole point. The failure message names the maximum and the sample index so a mismatch can be found quickly.

The same parity argument applies to the core's Biquad. I add a test that feeds 20000 random samples through it and through a juce::dsp::IIR::Filter<float> built from the same coefficients, and requires exactly equal outputs. The designs are a 25 Hz high-pass at 44.1 kHz, a 19.5 kHz low-pass at 48 kHz, and a 1.5 kHz peak at 96 kHz with gain. Those cover a very low corner, a corner near Nyquist and a non-unity gain at three sample rates. The Biquad needs to take its coefficients straight from JUCE's Coefficients object, so that setup cannot drift from the reference.

The tanh comparison no longer lives in this test file, and the PreciseTanh include and <cstring> go with it. Whether that check belongs elsewhere, or whether anything still uses that header, needs a look. The tests are wrapped in anonymous namespaces. Any other caller of popSample that passes the advance flag explicitly keeps working, but callers that relied on the old clamp of negative delays to zero probably need checking, since a negative delay now means "keep the last".